The physics command tests and the camera tests each build the same still physics world inline: a captured log, command clocks, a command processor with entity commands registered, an entity world, visual DB, world data, a fake clock, a world gate and a physics processor. Both should share one definition, so a change to the setup is made once.

Right now PhysicsCommandsTest declares its own members: CapturedLog, ManualCommandClocks, a ZyCommandProcessor built on those clocks, ZyEntityWorld, ZyVisualDB, ZyWorldData, a FakeClock at 1000, WorldGate, and a ZyPhysicsProcessor wired to entities, world, gate and clock. Its constructor also registers entity commands through StillEntityCommandContext. CameraFixture repeats the same block. I am pulling that world into a shared test-support base, StillPhysicsWorld, and having the fixture inherit from it as protected next to ::testing::Test. I pick inheritance over a member object so that names like processor, commands, entities and world keep working unqualified, and the test bodies stay as they are.

The base has to register the entity commands itself, because the constructor no longer does it. Base construction runs before the fixture constructor, so processor and commands are ready when PhysicsCommandContext takes &processor. mainTimeScale stays in the fixture. No test behaviour should change, so the existing tests passing unchanged is the check.